The main window opens at its designed size and is centred before it has any contents, so the size never accounts for what the panel boxes actually need. On a roomy screen the boxes can end up cramped, or scrolling when they don't need to. Also, the Tab key does not visit the boxes in their on-screen order. I want the window to open large enough to show every box without scrolling whenever the screen allows it. On a smaller screen it should fit the screen and let the panels scroll. Tab should move through the boxes in order.

Right now the constructor sizes and centres the window. It calls qtui::sizeOnScreen with kWidth by kHeight, which clips that size to the screen and then expands it to the window's minimumSize. Then it calls centreOnScreen. All of this runs before setModel calls buildWindow, so the layout is still empty and the window's minimum size tells us nothing. The designed size wins even when the boxes need more. The expandedTo on the minimum could also push the window past the screen, so I'll drop it from sizeOnScreen and keep that function to clipping only. The other call sites of sizeOnScreen still need a look.

I'll move the sizing to the end of setModel, after refresh and ensurePolished. First I set the panelsScroll area's minimum to the minimumSizeHint of the panels widget. That way the window's minimumSizeHint covers every box, and the wanted size is the designed size expanded to it. If the screen clips that size, I clear the scroll area's minimum so the panels can scroll instead. The window's least size has to shrink before resize, or resize clamps to the old minimum. So I activate the central layout, call updateGeometry, and activate the window layout first. Only then do I resize and centre.

The tab order is a separate cause. The panels widget is created without a parent and only later placed in the scroll area. That probably puts its boxes at the end of the focus chain, after widgets created earlier. Creating it with central as its parent should keep the boxes in creation order. Tests should check three things: on a large screen, the window is at least the designed size and the panels show no scrollbars; on a small screen, the window fits the available area and the panels scroll; Tab moves through the boxes in layout order.